When a card page opens, or the user jumps far through a long list, the card window builds every card in view and every card within the cache extent beyond it in one go. That is about two screens' worth of cards the user cannot see yet, and building them delays the first frame. On machines with few cores, scrolling also stutters. The cards actually in view should appear first, and the rest of the cache extent should fill in shortly after, without the user noticing. Steady scrolling, where cards already exist, should behave as it does today.

Today the card window model computes its range from the viewport plus the full cache extent every time. A fresh source or a large jump in viewportY therefore produces the whole range at once: the view and 900 below or above it. The existing test checks that the count is non-zero and below 200, and that everything within 900 is present and nothing beyond. It never notices that all of this happens synchronously.

I want the window's reach to start at zero whenever nothing from the old window survives, meaning a first view, a whole new list, or a jump whose range does not overlap the previous one. A single-shot timer then grows the reach in steps of about a row or two until it covers the cache extent. The timer's interval is longer than a frame, so the visible cards get drawn before more are built. I considered always growing lazily, but that would make ordinary scrolling lag at the edges. Restarting only when nothing stays keeps incremental scrolling on the full extent. When cacheExtent is set smaller, the reach has to be clamped to it. When the extent is zero, there is nothing to grow.

The tests need to change, because the window is no longer full immediately after setSource. For the opening case, I check that right after setSource no card top is at or past 800, which is the viewport bottom. I also check that the card after the last row still starts above 800 + 900. Then QTRY_VERIFY waits until that next card starts at or beyond the extent, and the count must have grown. After a further short wait the count must stay put, so growth really stops. The existing "within 900, nothing beyond" loop then still holds.

For the far jump to the end, every card's bottom must initially lie below lastView, the last card's id must still be 2000, and the highest bottom must later reach up past lastView − 900 + 400. The count must also stay under 200. I need std::numeric_limits for the minimum search, so the test includes <limits>.